When an incoming MIDI message matches an XY pad's message that belongs to neither axis, matching moves the pad, for example throwing X back to 0. That message reads the same wherever the pad sits, so it should leave the pad alone and not count as a match.

In MatchMessage, each item's messages (up to messageCount) go through MayProduceLength and then MatchControlMessage, which probably tries trial positions and picks one whose output matches the bytes. For an XY pad, FollowsValue2 decides that axis 2 follows value2 and everything else follows value. A message with axis 0 therefore counts as following X. But its slots send their lower bounds whatever the position, so every trial produces the same bytes, and the first trial (position 0) wins. That resets X and reports a change. I skip such messages before the length check, using a predicate that is true for an XY item whose message axis is neither 1 nor 2. Putting the exclusion in MatchMessage keeps MatchControlMessage unchanged for ordinary controls. It also avoids special-casing trial selection, where "all trials equal" would be more general but harder to get right.

The test loads an xycontrol whose first message has axis 0 and whose X defaults to 0.5. Feeding B0 03 00 has to return 0 matches, keep value at 50000, and keep MidiValueOf(pad, 1) at 0x40.